The gateway misbehaviour test table writes each case that applies to both Modbus TCP and RTU-over-TCP twice, once per framing. The only differences are the name suffix, the framing field and which reply helper the case calls. The reply code is also split: one builder takes the framing as an argument, and two wrappers choose a framing each, so every call site has to choose the right one. I want the framing-independent cases written once and run in both framings. Each reply should be built in whatever framing its request arrived in. That keeps the two framings in step when a case is added or changed.

Today `read_reply` takes a `PortFraming`, the request, a value and a transaction id. `answer` wraps it for Modbus TCP with an optional shift on the request's transaction, and `rtu_answer` wraps it for RTU over TCP. The `misbehaviours` vector lists `never_answers_modbus_tcp` and `never_answers_rtu`, and `closes_mid_reply_modbus_tcp` and `closes_mid_reply_rtu`. Each pair matches except for framing, name and whether the lambda calls `answer` or `rtu_answer`. The test body repeats the same choice when it sends the 0x0202 reply to later requests, branching on `row.framing`.

The duplication exists because a `Request` does not say which framing it came in on. Anything that builds a reply has to be told the framing separately. The fake gateway already holds `framing_` when it hands requests to the script. I will put the framing into `Request` as a field filled from `framing_`. Then one `answer(request, value, shift = 0)` can produce either form: RTU frames get the unit byte, the PDU and a CRC, and Modbus TCP frames get an MBAP header whose transaction is the request's id plus `shift`. The two wrappers and the four-argument `read_reply` go away, and the test body just calls `answer(r, 0x0202)`.

With that in place, the cases that behave the same in both framings can be built in a loop over the two framings, each paired with a name suffix. The cases that depend on transaction ids only make sense for Modbus TCP, so they stay in a constant table, renamed `modbus_tcp_misbehaviours`. A function `misbehaviours_in_both()` copies that table and appends "never answers" and "closes mid reply" once per framing. I considered instantiating two test suites, or making the framing a second test parameter. Neither fits, because the transaction rows cannot run in RTU form. A function that returns the combined rows keeps a single `INSTANTIATE_TEST_SUITE_P`.

Because the names are now assembled at runtime, `Misbehaviour::name` has to become a `std::string` instead of `const char*`. The name generator can then return `info.param.name` directly. The suffixes need care: the generated names must stay valid gtest identifiers and stay unique, so "_modbus_tcp" and "_rtu_over_tcp" it is. The RTU names change from `_rtu` to `_rtu_over_tcp`, which matters only if some filter refers to the old names, and that is worth a quick check. The loop uses `std::pair` inside a braced initializer list, so I will include `<utility>`. The lambdas capture nothing. `answer` reads the framing from the request at call time, so a single lambda body serves both framings.

One edge case is the half reply in `closes_mid_reply`. It truncates to half the bytes of whichever form `answer` builds, so the RTU row keeps the half CRC-framed reply it sent before. The Modbus TCP transaction arithmetic wraps in `uint16_t` exactly as it did when the wrapper added the shift. I also need to keep `framing` as the first field of `Request`, because the gateway builds requests with positional brace initialisation and the field order has to match.

The test should pin down that each framing still gets the same verdicts as before. "Never answers" fails with -1, is not lost, and stays bounded by the reply time-out. "Closes mid reply" fails with -1 and marks the port lost. The follow-up read still gets 0x0202 framed to match the connection, and the connection counts do not change. The transaction-id rows should pass exactly as they did.